The byte reader only moves forward and copies every string it reads out. Parsers of the new binary formats, such as a workbook's records, need to jump back to an earlier offset and take short slices of the input without allocating a copy each time.

The reader keeps `data_` as a view and `pos_` as a cursor. Today `Skip` can only advance the cursor, and the string read assigns `n` bytes into a `std::string` before moving past them. Parsers that follow offsets or re-read a header have no way to go back. Code that only compares or scans a run of bytes pays for a heap copy it never needs.

I am adding `Seek(pos)`, which accepts any position up to and including `data_.size()`. Landing exactly at the end is valid, just as `Skip` can reach the end. I am also adding `ReadView`, which returns `data_.substr(pos_, n)` after the same `Remaining()` check the copying read uses. The view lives only as long as the underlying bytes, so the comment must say so. Tests should cover seeking to the size and one past it, reading back after a seek, and a view request that is too large leaving the position unchanged.